The target-score search sometimes picks a poor setting or spends extra full-size encodes. The gap between the proxy's score and the full picture's score is treated as one number per picture, but it differs per setting: chroma subsampling can show far more on a whole picture than on its tiles. A setting that looked best on the proxy keeps being stepped up, while another that would reach the target smaller is never reconsidered. The search should weigh every setting fairly and still never write a result below the target.

Today step 2 runs `lowest` on the proxy for each setting at `targetScore` and keeps the setting with the smallest proxy result. Step 3 then encodes that one at full size, measures full minus proxy at the same quality, and searches the proxy again for the target shifted by that amount. When the result is short it steps the quality up, and it moves to the next setting only when the current one runs out of quality (JPEG 4:2:0 to 4:4:4, PNG palette to lossless). The trouble is that this offset belongs to the setting it was measured on. Using it as if it held for the whole picture means 4:2:0 can be pushed high when 4:4:4 at a modest quality would meet the target smaller.

I will keep an offset per setting and make every full-size round redo the step 2 choice over all settings. Each setting is searched with its own measured offset. A setting not yet measured is held `kMargin` above the target, so the first guess leans toward passing. The round then encodes the setting with the smallest proxy result. This replaces the old single pick and the stepping logic, which could not switch back once it had committed. Fallback settings are still skipped once a non-fallback setting gives a pick. A set of (setting, quality) pairs already encoded at full size keeps a round from repeating an encode: it moves to the next quality up, or drops the setting when `hi` has been encoded at full size too. The rounds stay bounded by `kMaxFullEncodes`.

Because the first encode now sits about a point above target on purpose, `kSurplus` at 1.0 would probably trigger a lower-quality retry almost every time, so I raise it to 2.0. The header comment has to describe the new rounds. Tests should cover a picture where 4:4:4 wins after 4:2:0's offset is measured, check that no (setting, quality) pair is encoded twice, check that the result never scores below the target, and check that the TARGET_SCORE_NOT_REACHED failure still leaves the original untouched.